Several instrument drivers (the K60, the M420, the M310 and at least one more) each carry their own copy of the code that turns a reading or a calibration coefficient into text. The copies mean the same thing: ten decimals for readings, "NaN" for anything not finite, and twelve decimals for coefficients unless that loses the value. They are tested separately in each instrument's suite. I want one shared formatter that every driver uses. Then the rule lives in one place and cannot drift between instruments, and the K60 suite should stop testing a private copy.

Today the K60 tests check K60::valueText and K60::coefficientText directly. A reading becomes ten decimals, for example 21.5 as "21.5000000000", and both NaN and infinity give "NaN". A coefficient becomes twelve decimals when that text parses back to the same value. Otherwise it becomes the shortest exact text, as with -4.183e-12 and 1/3. For single-precision values the round trip only has to hold at float precision, which is why 0.0012f prints as "0.001200000057". The other instrument suites repeat nearly the same tables against their own valueText and coefficientText, with small differences such as kΩ and MΩ scaling or a float-only overload. The behaviour is one rule copied several times.

I am moving the formatting into one shared ValueText helper under instruments, which the M310 round-trip test already calls as ValueText::coefficient. Each driver then calls that helper instead of its own function. Once the K60 functions are gone, the valueTexts and coefficientTexts cases in this file test nothing and have to go. I also prefer not to keep a K60 wrapper only so these tests still compile. That would keep the copy I am removing.

The behaviour those tables pinned down must not be lost. The shared helper's tests should probably cover every case from the per-instrument tables. That means NaN and infinity mapping to "NaN", and the switch from twelve decimals to the shortest form for tiny values and for values like 1/3. It also means round-tripping at float precision for values that began as floats, and the exact texts such as "-0.000000577500". Before I delete the K60 tables I still need to check that the shared tests really carry the K60 single-precision cases.